Exporting the open bookings of an account as SEPA files builds every booking on the single thread that walks the dataset and writes the files. For large runs this leaves the other processors idle and makes the export slow. The bookings should be built in parallel where the machine has spare processors. The output must not change in any way: the same files, the same messages in the same order, the same invalid bookings, and the same bookings marked as written. For tests and benchmarks there should also be a way to fix the number of helper threads, including none.

Today Walk goes through the filtered dataset once. It hands each row to the first file job whose filter takes it, and Feed turns the row into a booking through the stream file's NextRow, all on the walking thread. The database and the mandate store can only be touched from that thread. So a worker cannot read rows or look up mandates. What it can do is turn values that were already read into a booking. The dataset adaptor is gaining a TakeBookingRow capture (TBookingRow), and the stream file side a renderer per file kind (NewRenderer) and TakeBooking/TakeRow entry points that apply the file's own state in row order. That gives me the split I need. The walking thread reads rows ahead into TWalkRow and workers render them. The results go back to the files strictly in row order through a second Feed overload that takes a TWalkRow and a TWalkResult.

I keep the read-ahead bounded so memory stays flat. The worker count comes from a process-wide setting that SetWorkerCount changes. The default of -1 picks one fewer than the available processors, capped at a small maximum. A value of 0 keeps everything on the walking thread through the existing path. WalkRenderers returns one renderer per worker, or none. When a file kind cannot produce a renderer, or the set cannot yield booking rows, I probably fall back to WalkRows on the walking thread.

Several edge cases have to behave exactly as the serial path does. A row that needs the mandate store is flagged NeedsStore and built at hand-off through TakeRow. A worker's exception is stored and rethrown when its row reaches the file. Messages logged on a worker are captured and written at hand-off so their order matches. The recurrent file dates and the duplicate-id check stay on the walking thread. A test should export the same dataset with worker counts 0 and several, and compare file bytes, messages, invalid faults and written ids. It should include rows with mandates and invalid rows.